The regression test for oversized device and serial-number fields may not actually test anything. It feeds huge DEVICE and SN values, waits a fixed moment, then checks the window width. If the label never updates, or layout never settles, it passes anyway. The test needs to prove the long text reached the window.

Today the test calls receiveDelivery with only the DEVICE and SN lines, sleeps 50 ms with QTest::qWait, then checks that width is unchanged and that minimumSize's width is no larger than it. Nothing confirms the delivery was ever applied. My guess is that a delivery is only committed once it is complete, so without a G line and an END terminator the labels probably never change. In that case the check passes trivially, and the fixed sleep makes the result depend on timing.

I'll end the payload with "G 1" and "END". Then I'll use QTRY_VERIFY until lblDevice's text is longer than the noise, which shows the data really landed. Instead of sleeping again, I'll flush posted LayoutRequest events a few times, once for each nesting level above the label, so the resize logic runs in a fixed order. Last, I'll check minimumSize against the old width and use QCOMPARE on width, so a failure prints both values.